The trace tests capture what the writers produce in two places, by copying the same open-stream, write, close, copy and free steps. The summary test keeps its own copy inside a local lambda. The analysis horizon is also gaining a cancellation pointer, so every place that builds a horizon by naming its fields has to name that one too, or the tests fail to build cleanly. I want a single way to capture a writer's output, and the existing checks kept exactly as they are: rows in figure order, and output that does not depend on the job count.

Right now `capture` opens a stream with open_memstream, checks `trace::writeTrace(options, f, jobs)` with EXPECT_TRUE, closes the stream, copies the buffer into a string and frees it. The `run` lambda in the TraceSummary test repeats the same eight lines, and only the call changes, to `trace::writeSummaries`. I'll move those steps into one helper, `written`, which takes the write as a `std::function<bool(std::FILE*)>`. `capture` then becomes a one-line call, and so does the lambda. A template parameter would also work, but this is test code and std::function reads more plainly. I need to include <functional>.

The order inside the helper matters. The buffer and size from open_memstream are only reliable after fflush or fclose, so the copy into the string has to come after the close, as it does today. EXPECT_TRUE moves into the helper, so a failure will point at the helper and not at the caller. The write is still checked on every call, so I accept that.

The other part is the horizon. The analysis Horizon gets a trailing cancellation member so the GUI can abandon a running analysis. The test builds `analysis::Horizon{.frames = 3000, .cap = 1000000, .lapsAfterSettled = 0}` with designated initializers. Leaving out the new field would zero it, but it probably triggers a missing-field-initializer warning, and the build may treat that as an error. So I'll spell `.cancel = nullptr` explicitly. A null pointer should mean no cancellation, so the results stay the same. The other places that build a Horizon, such as the analysis tests and the benchmark, need the same treatment.

The test should keep pinning what it pins today. There are 12 combinations. Each summary row after the header must equal `summaryRow(analyse(...))` for its figures, and `run(o, 4)` must equal the single-job output. The refactor should change none of those results.